The export window's handlers, and the other file-exchange and print handlers beside them, take the whole application object, and their header pulls in the core application header. That ties these windows to everything the application holds. It makes them hard to build or test alone, and it makes it unclear which parts of the application they actually use. I want these handlers to depend only on the narrow set of services they really need: the card store, settings, platform, message and input boxes, the window title and the current set path. Their behaviour must stay exactly the same.

Right now most handlers in the export window take App&: frmexport_Load, optformat_Click, chkwiederholen_Click, chkabsatz_Click and cmdexport_Click, plus the private helpers applyLayout, greyEmptyBoxes, askAuthor and openPage. The header includes core/app.h to get that type. Reading the bodies, they touch only a few members. app.store.k(i + 1).anz decides whether a box is empty. app.settings.wiederholen and app.settings.absatz are written as 1 or 0 from the check boxes. askAuthor uses app.inputBox, openPage uses app.platform.openDocument and app.msgBox, and App::kTitle is the caption. centreOverMainWindow also receives app. That is a small surface, and it is the same one the CSV import, file error, print job and print window code lean on; the print window also reads app.setPath.

So I give all of these functions a FilesContext& in place of App&, and the header includes files/files_context.h in place of core/app.h. The context has to carry store, settings, platform, setPath, msgBox, inputBox and a kTitle constant. I keep the parameter name app everywhere. Renaming it would touch every body line for no gain, and it keeps the change reviewable as a pure type swap. The bodies themselves do not change, so the greying of empty boxes, the enabling of plain-format choices, and the layout arithmetic (framesTop from the number of format options) behave as before.

One other route would be to pass the pieces separately, a store, a settings object and a platform. That makes each signature long and uneven across handlers, and msgBox and inputBox would still need a home. Templating on the application type would hide the dependency rather than state it. A single named context matches how the handlers are already written against one object, so the call sites barely move.

The geometry helper include moves from exchange/window_geometry.h to settings/window_geometry.h in this file and in the CSV import file. centreOverMainWindow must then accept the new context type. I still need to check its declaration there, and check whether it wants anything beyond what the context offers, probably the main window's position. The same swap has to happen in showFileError, in the print job helpers (tell, BusyPointer, askPdfFile, chooseTarget, runPrintJob) and in the print window (setName, printBox, frmprint_Load), because the export code calls showFileError and shares these types. Wherever App::kTitle appears it becomes FilesContext::kTitle. Callers that hold an App will need a way to hand over a FilesContext. That wiring probably lives in the application or window dispatch code and still needs a look, as does whether App owns the context or supplies it by reference.

For edge cases, greyEmptyBoxes must still clear and disable exactly the boxes whose anz is not above zero. setName must still fall back to "Lerndatei" when setPath is empty. Since these now read through the context, the context has to expose the live store and path, not copies taken at construction, or the export window would see stale box counts after a set is loaded.

Tests should build the export handlers against a minimal context with no full application. They should check that frmexport_Load followed by optformat_Click greys empty boxes when a plain format is chosen. They should check that chkwiederholen_Click and chkabsatz_Click write 1 or 0 into the shared settings. They should also check that a failing openDocument in openPage produces the exclamation message with the context's title.